The grid's text, number and graphic columns have no way to supply their own cell painter. Cells are drawn by a single grid-level routine, so each column kind cannot render its content in its own way, such as masked passwords, multi-line text, numbers, or images with margins. Each of these column kinds should be able to paint its own cells, so that grid painting can hand the drawing of a cell to its column.

Right now the grid paints every cell through a virtual PaintCell(ACol, ARow, CellRect) on the grid control. The grid side is moving to a display-object model. PaintCell(ACol, ARow) drops the rect, and a PrepareColumnDisplay hook receives a TColumnDisplay*. That means each column has to be able to produce its own TColumnDisplay. For TNxTextColumn, TNxCustomNumberColumn and TNxGraphicColumn I declare a CreateDisplay() override that returns std::unique_ptr<TColumnDisplay>, and I add <memory> to this header. Returning a unique_ptr makes ownership obvious: the caller owns the painter, and nothing has to be freed by hand. The other way would be a switch on column type inside the grid painter, which would keep growing with every column kind, and it is the thing this model is meant to remove.

The definitions still have to be written in the .cpp. The text display probably reads PasswordChar and the multi-line option. The number display reads its formatting and EmptyValue. The graphic display reads Margin. TNxNumberColumn inherits its display from TNxCustomNumberColumn. Tests should check that each column returns a non-null display of the right kind, and that a text column with a password char paints masked text.